The Lieder corpus playback test writes one tab-separated row per song, and its last column is the first difference from the peer, or the first three when LIEDER_ALL is set. Today that column is built two different ways depending on the variable, and it needs the regex library just to join lines. I want one plain way to build it that puts all the differences on the song's row, whether LIEDER_ALL is set or not.

Right now the test calls `c.FirstDifferences(n)` with n set to 3 when LIEDER_ALL is set and 1 otherwise. It then picks one of two ways to shape the text for the table. With LIEDER_ALL set, it uses `std::regex_replace` to turn every newline into " | ". Without it, it cuts the text at the first newline with `substr`. Pulling in the regex library and compiling a regex on every row just to swap one character costs too much. Having two formatting paths also makes it easy for them to drift apart. I probably don't need the `<regex>` include for anything else in the file, but I should check before I drop it.

My plan is to make `first` mutable and format it once, the same way in both cases. Each difference probably ends with a newline. So I pop the trailing newline when the string isn't empty, which keeps a stray " | " off the end of the row. Then I replace each remaining newline with " | " in a find/replace loop. The loop must resume searching at `at`, not from the start. That stays correct because the replacement text holds no newline. With n of 1 there is no inner newline left, so the result is the same as the old cut. With no difference at all, the string stays empty. A check should pin down the exact column text for zero, one and three differences.